The history grid class is still called THistoryGrid, keeping a leading "T" prefix that the rest of the recalculation UI is dropping. The wizard and the number field are getting plain names in the same pass, so the grid is now the odd one out in headers, forward declarations and tests. The grid should go by the plain name HistoryGrid everywhere it is declared, defined and used, with no change in how it behaves. Consistent names make the code easier to read and search, and keep new code from copying the old prefix.

Today the grid is declared as THistoryGrid, a QTableView subclass with Q_OBJECT, a nested CommitSource enum and a constructor taking the RirekiList, a HistoryGridContext and a parent. Every member in the implementation file is qualified with THistoryGrid::. That covers the constructor, ClearGrid, ShowList, ResortAndShow, selectCell, refuseLine, CommitLine, CheckLeapYears, isCommitKey, the event, key and mouse overrides, commitFromKey, flushEditor and moveCursor. The header comment already calls it by its role, "StringGrid2: the spreadsheet in which the history is typed", so the prefix adds nothing.

The wizard that hosts the grid is becoming CaseWizard, and its pages now use NumberEdit in place of TNumEdit. The new wizard header forward-declares the grid as HistoryGrid and returns HistoryGrid* from historyGrid(). The grid therefore has to carry that exact name, or the wizard stops compiling. That need drives this rename.

I want a straight rename rather than a typedef or alias that keeps THistoryGrid around. An alias would leave two names for one class, and it would not fit the forward declaration anyway, because "class HistoryGrid;" has to name the real class. Since nothing outside the project links against this class, there is nobody to stay compatible with. Renaming the class in the header, every qualified member definition in the implementation and every use in tests is the whole job. Behaviour stays as it is. The commit keys are still Tab, Return, Enter and Down with no modifier other than the keypad one. CommitLine still rejects a column outside 1 to 4 or a line outside the model's line count. The mouse path still lets the user reach only lines that hold rows, plus the first empty line after a commit.

A few details need care. The class has Q_OBJECT, so moc regenerates its output under the new name, and the totalsChanged and pasteRequested signals keep working unchanged. Code that names the nested enum, such as THistoryGrid::CommitSource::Keyboard in the tests, must switch to HistoryGrid::CommitSource. The event-filter helper in the same file and the HistoryGridContext and HistoryGridModel types already have non-prefixed names, so they stay as they are. I will also grep for any remaining THistoryGrid in other translation units or comments. The wizard's flow file probably holds further references that still need a look.

While I am touching these lines, the formatter's column limit rewraps a few long expressions. These are the plain-key check in the editor's event filter, the edit-trigger flags in the constructor and the reachable condition in mousePressEvent. The test fixture's SetUp and current() get the same treatment. These are layout-only; the conditions read exactly as before. I will compare each rewrapped expression against the old one so that no operator or parenthesis shifts.

For testing, the existing grid test fixture should construct a HistoryGrid with the same context lambdas for rate, start day and order. It should hold a HistoryGrid* and call CommitLine with HistoryGrid::CommitSource::Keyboard. The refused-cells case should keep checking that the selected column and message come out as before. No new behaviour needs pinning. What matters is that everything builds under the new name, no stray THistoryGrid is left, and the current grid tests still pass, which shows the rename changed only names.